When the book run writes its relations file, only a failure to open the file is noticed. Errors while writing or closing it go unreported, and an old file can be left cut short. A failed run should keep the old file and tell the user why.

Today openBookFile opens run.rel with binary and trunc flags and shows the "Cannot write the file" message only when the open fails. closeRun closes the stream if it is open and never checks the result. A full disk or a write that fails halfway therefore passes silently, and because the truncation happens up front, the previous relations file is already gone by then. I want run.rel to be the same kind of output file the HTML site writer now uses. Its open(path) takes no flags, and its close() returns a failure, which I pass to ReportOutputFailure so the message and wording match the other outputs. I would rather not keep adding stream-state checks by hand.

The file is skipped when OutputToFile is off or SortKey > 0, so closing a file that was never opened must report nothing. I still need to confirm that close() behaves that way. A test should point DbFolder at a folder that cannot be written and check two things: exactly one report comes out at closeRun, and any earlier relations file is still intact.